Joulemap can show power and battery metrics on screen and write its history as CSV files, but it has no way to feed node_exporter's textfile collector. People who scrape their machines with Prometheus want joulemap's readings there too. Two things are wanted on the command line. The first is an option that names a file to rewrite after every refresh while the app runs, and it should override whatever the settings say. The second is an option that writes the metrics once to a given file and quits without opening a window, for cron or scripts. Paths should survive non-ASCII characters.

Right now parseCommandLine knows about --replace, --export-csv and --days, plus help and version. It fills the CommandLine options struct and reports bad input through exitStatus. For the export folder it converts the value with plain toStdString(). That yields UTF-8, while the rest of the program probably treats these strings as local filesystem paths. On a system whose locale is not UTF-8, a folder name with non-ASCII characters would be mangled. I will switch that conversion to toLocal8Bit().toStdString(). main then turns the textfile path back with QString::fromLocal8Bit, so the round trip is symmetric.

I am adding two options, each taking a value: --prometheus-textfile PATH and --export-metrics FILE. Their help texts sit as constants in the anonymous namespace, next to the days help. Each is only read inside the branch that runs after a successful parse that is not a help or version request. The values go into the new optional<string> fields prometheusTextfile and exportMetricsFile on CommandLine. I keep them as options and not as a duty of the parser. main decides what to do with them: export-metrics runs headless before QApplication exists, the way the CSV export does. The textfile path, when given, wins over ThemeManager's stored setting, and the settings signal is not connected in that case. I do not reject an empty value here the way --export-csv is rejected. An empty textfile path probably just means no export, which matches the "empty = no export" convention in ThemeManager. An empty export-metrics file should still get a look in MetricsExport::run.

A test should check several things. Each new option sets its field to the exact value given, and each leaves the field unset when absent. A non-ASCII path survives the local-8-bit round trip. --help still exits without filling these fields. The existing CSV-folder behaviour, including the empty-folder error with status 2, stays unchanged.